When `portctl set` asks for an option that the adapter's family does not have, such as txmode on the tovelser family behind COM8, the refusal reads exactly like an unreachable adapter. The user cannot tell a wrong request from a hardware fault. The message should say why. Separately, `portctl export` should leave out ports that have nothing stored, rather than listing them as empty entries.

Today a `set` that hits an option the family lacks ends with the generic "the adapter could not be reached or refused the change" line. It then reports what was applied before it, here the interface change on COM8. That wording lumps two different causes together. I want to keep the generic sentence so the message stays recognisable, and add a parenthetical cause after it, "(the adapter's family has no txmode)", before the newline and the "applied before it" trailer. The cause is known before the adapter is contacted, so it is probably best taken from the option table and not inferred from the failure. The exit code stays 1 and stdout still shows the interface change. The test pins that exact stderr text so the order of the sentence, the cause and the trailer cannot drift.

For export, a port like COM6 with no stored settings currently appears under "ports" as an object with no txmode. An empty entry carries no information and would be restored as nothing anyway, so I drop it entirely. The test then checks that "ports" does not contain COM6. I keep a per-option check on a port that does export, COM5, to show an unstored txmode is still omitted. The export-to-stdout equality and the round trip through import must still hold.